Several statements in the backup and database-check code are wrapped in ways the project's formatter would not produce. A `::write` call, the `::rename` condition in `Commit` and the `PRAGMA journal_mode` prepare in `CheckDatabase` run past the line limit or break at odd points. Other files show the same drift. Reformat the code so the formatter leaves it untouched. Behaviour must stay exactly as it is, so that formatting checks pass.

Three statements in this file are laid out differently from what the formatter emits. The first is the `::write` call inside the copy loop, which sits on one overlong line. The second is the `::rename` test in `Commit`, where a lone `0)` dangles on a line of its own. The third is the `Prepare` call that reads `PRAGMA journal_mode` in `CheckDatabase`, which is also too long. I re-break each statement where the formatter wants it: after the `=` for the two declarations, and between the two `encodeName` arguments for the rename. No tokens change. The EINTR retry, the errno-based message from `Located`, the clearing of `FPath`, the folder sync and the WAL rejection all behave exactly as before.

The same pass touches other files. Tests get their string concatenations rejoined and newRow chains re-broken, an include pair is re-sorted, a hash expression is rewrapped and a header comment is rewrapped to the limit. I should run the formatter over the whole tree instead of editing by hand, so that everything matches in one go. No new test is needed. The existing tests should still pass unchanged, and a formatter check should then report nothing.